Large circuits cannot be simulated today. Every system is held as a dense matrix of about (n+1)² doubles, so memory and time grow with the square of the unknown count. The full system then often does not fit, and the run is refused even though most entries are zero. The systems should hold only the entries elements actually stamp, so large netlists run, and the results must stay identical to the dense solver's.

The binder now hands out &m_A[row][col] and &m_rhs[row] straight into dense 1-based row-pointer storage. Row and column 0 belong to ground and act as the scratch entries: an unknown outside the system maps to 0, and its stamp lands there harmlessly. That trick only works while the ground row and column actually exist. Once the system becomes a SparseMatrix that stores just the entries elements bind, there is no row 0 to point into. So I ask the matrix itself for each entry through SparseMatrix::entry(row, col). I am assuming it sends anything touching index 0 to a scratch slot, which still needs a check in that class. For the right-hand side I return &m_rhs[row] only when the mapped row is greater than 0, and otherwise the matrix's scratch() address. That keeps the rhs vector's index 0 out of the contract. I am also relying on addresses staying valid for the whole run, so SparseMatrix must not reallocate after binding.

The comment should also say that the bound entries are all the system stores, because the sparsity pattern is built from the binds. Beyond this class, the element bind signatures, LinearSystem and StructuredLU all have to move to SparseMatrix. A test should bind an element with a node outside a partition, stamp it, and confirm that the solution matches the dense solver to the bit and that the scratch entries are never read.